The CLI's read command works differently from its write. Writes run through the port worker on the link's own thread, with backup, verify and station watching. A read opens the serial line directly on the main thread, keeps its own backup and reports its own outcome text. The window's form keeps yet another record of which exchange is under way. The result is three copies of the same read and backup logic, and they can drift apart. Reading a radio from the CLI should follow the same path as writing and as the window: same progress, same backup of what was read, same outcome messages.

Today PortWorker only writes. Run stores a WriteJob, moves a Step enum through Opening, Running and Watching, builds a ProgrammingJob, and in Follow turns its JobNext requests into link calls. OnRead and OnWritten feed the link's results back into it. The worker also owns a one-second QTimer that reopens the port while watching, and a toldState_ pair so that portState is not repeated. Progress goes out as a stage plus a percent. Reading in the CLI is done elsewhere, by a LinkSession that opens a SerialLine itself, draws the progress line and calls KeepBackup. The form has its own Exchange enum and an AskForJob that repeats the ProgrammingJob plumbing.

The cause is that the step from "what the job needs next" to "ask the link" lives in every caller. My fix is to have one JobRunner that starts reads and writes against a link and takes the results back, and to let both the form and PortWorker use it. I could add a Reading step to PortWorker's own enum instead, but that would make a third copy of the same logic. With the runner in place, most of PortWorker's state goes away. Busy becomes opening_ or runner_.Running(). Unconfirmed is forwarded to the runner. asked_ becomes an optional WriteJob, where empty means a read. A single Begin opens the port if needed, then starts the write or the read. The worker reaches the link's thread through a QueuedJobLink.

The link signals now carry a request id. readFinished and writeFinished go to runner_.TakeRead and runner_.TakeWritten, which return an optional outcome. Finish therefore takes an optional, and nothing happens for a stale or unrelated result. Progress is forwarded only when runner_.Awaits(id) is true, and it is passed on as the whole LinkProgress, so the CLI can draw its progress line from done and total. Reopening the port each second moves into the link, so the timer and its condition go away. Since toldState_ also goes, I need to check that the link itself only reports changes while watching, and that portState still fires on open and failure during a job.

Stopping needs care. A write asked for after Stop must end at once without opening the port, as the old path did. That is why Begin opens only when the port is closed and not both a write is asked and the worker is stopping. A read asked while stopping still opens the port. I also need to check that the runner itself ends a write when stopping is set, since the old job_->Stop() call is gone. Watching becomes watching_ and not Busy(), so polling never interleaves with a job. afterJob_ stays, so the radio just written is not taken for a new one.

Several other places change with this. OutcomeMessage needs a successful read to map to OutcomeText(ExchangeOutcome::Read), and JobStep::Read joins Open and Write in the switch. The form drops Exchange in favour of p.link.jobs, and it passes the backup folder to StartRead. Its ShowOutcome takes the JobOutcome and shows the error text from it. The CLI's LinkSession and KeepBackup go, and the command uses PortWorker::Read. The utility include moves into the source file.

Tests should pin down several things. A read through PortWorker finishes with the image and a read outcome, and keeps a backup. A write with backupFirst and verify still reports verified. A write asked after Stop finishes without a port open request. Progress and results carrying a foreign id are ignored. Busy and Unconfirmed follow a write through its stages. While a job runs, no poll is sent.